On Linux, Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A are taken by the application menu before the focused page sees them. A page's own editor therefore never gets those keys. As on a Mac, the page should see them first, and the menu should still show the shortcuts. Separately, Ctrl+H should not hide the application, because pages use that key for their own purposes.

Right now `GtkShellMenuBar::add_action` gives every item that has a `linux_accelerator` to `gtk_application_set_accels_for_action`. That includes Undo, Redo, Cut, Copy, Paste and Select All. GTK handles application accelerators before the web view, so a page's editor never sees those keys. I'm keeping these items and their accelerators in the menu so the shortcut still appears there. What changes is that the accelerator is registered with the application only when the item is not a page-first Edit item. Whatever the page lets pass is handled by the web view's own editing keys.

The set of page-first items comes from a new predicate, `is_page_first_shortcut`, defined next to `linux_accelerator`, which returns true only for predefined Edit actions. Custom items and other predefined items still get app-level accelerators. Hide is handled differently: `linux_accelerator` returns nothing for Hide, so it has no shortcut on Linux at all. The menu test should pin down that the six Edit items are page-first while keeping their accelerators, and that Hide shows "-".